The accessibility-check guidance for checkable controls is vague. It only says their toggle and press actions should "act as a click does", and no test shows that a switch wired up properly passes. I want the header to give the exact handler to write and to explain that the reset must also undo what a press chose. I also want the existing test to prove that such a switch counts as a working press, runs its handler once and keeps its place in the tab order.

The test window has a Switch, markOnly, that has only onToggled. The check reports it as a silent press, because with Qt 6.4 the press only flips checked and toggled never fires, so presses does not go up. Nothing in the test shows the other side: a checkable control wired the way the header wants. The header's wording ("act as a click does") also points toward calling clicked(). For a Switch whose work is done in onToggled, that does not emit toggled at all. The recipe that does the job is Accessible.onToggleAction: { toggle(); toggled() }: toggle() flips the state and the explicit toggled() runs the handler. The header should give that recipe and say to use the same one for onPressAction. It should also say that the reset must undo what a press chose. Otherwise a later press that would choose the same thing looks as if it changed nothing, since run() compares what the bridge shows before and after.

In the test I add a "Bluetooth" Switch next to markOnly, wired with that handler, and I check that it changes only what it should. pressedNames gains "Bluetooth" after "Count", and presses goes from 2 to 3, so its handler ran exactly once. The tab order gains "Bluetooth" between "Wi-Fi" and "Chosen". silentPresses stays doesNothing, rowWithoutAction and markOnly, which keeps the contrast with the unwired switch visible. isClean stays false and tabTrap stays false.